When a call that starts a run at a service is cancelled, the run can be left going with nothing to stop it. A cancellation that lands after the create request is sent, but before the service has named the run, aborts the call at once, so the clean-up has no name to cancel. A second cancellation also keeps the clean-up from starting at all. I want a cancelled call to give its clean-up a fair chance to stop the run it created. The resulting cancellation should also tell the caller what became of that run.

Today with_clean_up awaits `op` through run_counted, which passes every cancellation of the caller straight to op, counts them in `stops`, and rethrows op's failure; the template catches it into `failure`. After that, the clean-up runs only when `stops < 2`, through run_shielded with `1 - stops` ignored cancellations, inside a try that drops its failure. A cancelled call then rethrows either op's own operation_aborted or a fresh one saying "clean-up after cancellation". Both op and clean_up are kept alive by the coroutine, so the clean-up may borrow from the caller.

The gap is timing. Suppose op has sent its create and the service has not yet answered with a run name. The first cancellation reaches op at once, op aborts, and the clean-up finds nothing to cancel, while the service may well have accepted the run. A second cancellation is worse: the clean-up never starts, so even a named run is left going. The first cancellation needs to wait briefly until the run is named. A second one still needs to end the call promptly, but without abandoning the clean-up.

My plan is to give with_clean_up a shared RunLedger for the run op creates. run_counted will take a pointer to it plus a `hold` duration. A first cancellation that lands while the run is being named (create sent, no name yet) is held back from op until the run is named or ends, or `hold` passes. I pass `limit` as the hold so the call's worst case stays bounded by the same clean-up limit. A second cancellation passes to op immediately, as now. I also make run_counted return the exception_ptr rather than throw, which removes the try/catch around it.

The clean-up becomes unconditional. run_shielded will start `clean_up` in a coroutine that owns it, and treat an `ignored` below zero as "do not wait at all". That lets me drop the `stops < 2` guard. A caller cancelled twice still starts the clean-up; it goes on alone until it ends or `limit` passes, and the call returns at once. The price is that clean_up must own what it needs, because it can now outlive the call, so every callable passed in has to be checked for references into the caller's frame. I considered keeping the guard and only adding the hold, but then a double cancellation would still orphan a named run, which is the outcome I am trying to avoid. Building the final failure moves into after_clean_up. For a cancelled caller it keeps the current rule (op's failure if it is a cancellation, else a new operation_aborted) and nests the run's report when there is a run. A two-argument overload forwards a null ledger, so callers without a run keep their signature.

Edge cases I want to cover: a caller cancelled before op began, where `stops` is nonzero and op never starts, so the hold never applies. With `stops` at 2 or more, run_shielded gets a negative `ignored` and the call does not wait. A hold that expires because the service never names the run must still release the cancellation to op. Alongside this, the retry config gains a `run` so an attempt that leaves a run going is not retried, and ApiRequest carries the ledger so creating, accepted and refused are recorded around the create. Where callers set those up together still needs a look.

Tests should pin down several things. A first cancellation between create and name is delayed until the name arrives, and the clean-up then sees it. A second cancellation during the hold reaches op at once. After two cancellations the clean-up still runs to completion after the call has returned. The propagated failure is operation_aborted carrying the nested run report. Without a run, behaviour matches the old semantics apart from the clean-up now always starting.